Phase 2 of the scan analyses every local file in parallel. On a library with many full-size HEIC photos, memory climbs sharply, because any number of heavy decodes can run at once. The scan can also end on one slow file while the other cores sit idle, because costly files are not started first. I want phase 2 to keep the memory held by decodes in flight within a fixed bound, to start the costliest files early, and to keep all cores busy. Cached results must be reused exactly as they are today, and the scan must still stop promptly when cancelled.

Today phase 2 runs a tbb::parallel_for over a blocked_range of the local files with grain 1 and a simple_partitioner, calling analyse_one_file for each index. That function checks cancel, returns the cached record when the entry is reusable, and otherwise decodes and analyses the file. There is no ordering and no limit on concurrent decodes. The range is split recursively among workers, so each worker holds a run of its own. A 24-megapixel HEIC takes around 150 MB while it decodes. Several of those landing together can balloon memory, and a huge one picked up late leaves the tail of the scan on a single core.

The fix I want is a single shared queue that workers pull from one job at a time, in costliest-first order, with admission gated by a memory budget. Splitting the range can't give me either property: the order is lost, and nothing stops two heavy decodes from overlapping. So I run parallel_for over the workers themselves, from 0 to this_task_arena::max_concurrency(), and each body loops on queue.next(). AnalyseQueue lives in its own header and takes the order plus two budgets, a small lane of 128 MB and a large lane of 288 MB. A worker that pops a fresh job first tries the cache. Only on a miss does it compute decode_memory_need and call queue.hold. If hold refuses, the job comes back later with its held amount set. The worker then decodes directly and calls release with the same amount. I have to make sure release happens exactly once for every successful hold, including when cancel is set between hold and analysis. That's why analysis is skipped on cancel but release still runs.

To make this work, analyse_one_file splits into reuse_cached and analyse_fresh. The cache check can then happen before any memory is reserved, since cached files cost nothing to decode. The header comment changes to match, and both functions stay counted. analyse_fresh now recomputes repair_utf8(file) for the preview key, because it no longer has the key from the cache lookup. Cancel is checked before the cache lookup for new jobs, so a cancelled scan leaves slots empty and the existing check after the loop returns "cancelled".

The ordering needs a cost estimate. I already stat every file for phase 1's length buckets, so I pull that into file_lengths and reuse it. hash_candidates takes the lengths, and costliest_first weighs each length by 8 for HEIF files, since HEVC costs several times more per stored byte. A stable_sort keeps the original order among ties. Unreadable files get length 0 and sort to the end, which is fine.

Several other pieces come with this. decode_memory_need needs header facts, so read_header_facts reports whether a JPEG is progressive. Since only one or two big HEICs fit in the budget at once, each should use several cores. AnalysisOptions.heif_threads defaults to 8 and a threaded libde265 plugin does the work. The Picture buffer change looks separate, but it probably helps keep resident memory honest.

Tests should pin decode_memory_need. A baseline JPEG needs well under a third of what an equal-size PNG does. Progressive JPEGs and PNGs need at least 4 bytes per pixel. Junk still counts its own bytes but stays small. The queue itself deserves tests of its own: ordering, refusal and re-offer, and release bookkeeping.